The listing cache guards its critical section with its own small RAII class, which is a one-off next to the shared owning wrapper the project already uses for handles, local memory, find searches and mutex releases. Entering and leaving a critical section should go through that same machinery, so every scoped Win32 resource follows one pattern. The traits for the existing wrappers also repeat the same empty value and held-test in each struct. The wanted result is that behaviour stays exactly as it is, with less repeated code and one way of scoping any held resource.

Today each traits struct in this header (HandleTraits, LocalTraits, FindTraits, MutexReleaseTraits) states its own Type, kEmpty set to nullptr, and IsHeld. Two of them, the handle and find traits, treat both null and INVALID_HANDLE_VALUE as empty. The other two treat only null as empty. Separately, the listing cache has a private CacheLockGuard class whose constructor calls EnterCriticalSection and whose destructor calls LeaveCriticalSection. That class duplicates what UniqueAny already does, provided there are traits for "leave this section".

I'll pull the empty-value logic into a template base, NullIsEmpty<T>. It supplies Type, kEmpty and a null-only IsHeld. A NullOrInvalidIsEmpty base derives from NullIsEmpty<HANDLE> and hides IsHeld with the extra INVALID_HANDLE_VALUE check. Each concrete traits struct then only supplies Close. I need to keep the split exactly as it is now. HandleTraits and FindTraits take the invalid-aware base. MutexReleaseTraits stays null-only, as does LocalTraits. Getting this wrong would change when Close runs. Because UniqueAny looks up Traits::IsHeld by name, the derived struct's hiding member is the one it picks up. No virtual dispatch is needed.

For critical sections I'll add traits over CRITICAL_SECTION* whose Close is LeaveCriticalSection, plus a UniqueCriticalSectionLeave alias. An EnterSection helper enters the section and then returns the owner holding its address. Entering happens before the owner exists, so if it returns, the section is held. I'm marking it [[nodiscard]] because a dropped result would leave the section immediately and silently unlock the scope. At the call sites in the cache (Store, Clear and both Lookup overloads), CacheLockGuard then becomes `const auto guard = EnterSection(lock_)` and the class goes away. The scopes must stay the same, including the inner block in Store that only takes spare_. Returning the owner by value relies on UniqueAny being movable, or on guaranteed elision. That is probably fine, but it is worth a glance at its move constructor.

A test should check three things. A section entered through the helper is released at scope end, so another thread can enter it afterwards. A handle owner given INVALID_HANDLE_VALUE does not call CloseHandle. A mutex-release owner given a non-null handle still releases it.